Generating loan statements in a batch takes longer than it should. For each ticked account the batch screen reads the statement data and only then draws and writes the PDF, so reading and drawing never overlap. The command-line statement run has the same pattern. I want both to draw one statement while the next is being read. Row statuses, progress, Cancel and the stop-on-database-error behaviour must keep working as they do now. Separately, on the batch screen the generate panel shifts when the progress label and bar appear. Nothing on the panel should move when generation starts.

Today `prcRunBatch` loops over `qryLoanAccounts` and skips unticked rows. For each ticked row it works out the period with `fncStatementPeriodStart` and `fncStatementPeriodEnd`, then calls `TdmPrint::fncPrint_LoanStatement_PDF` synchronously, and only after that sets the row status and advances the progress. After each row it calls `processEvents` so a Cancel click can arrive and the progress can repaint, and it returns if the form has gone. Because reading and drawing happen strictly one after the other, the slower of the two is never hidden. The benchmark already runs "one statement drawn while the next is read" through `TStatementPipeline` and describes that as how the batch screen runs. The screen itself does not do this yet, so I'm bringing it into line.

I'll build a `TStatementPipeline` over `TdmPrint::instance()` and feed it with `add(pos, idLoan, from, to, file)`. The row position goes in as the tag, so each result that comes back can be matched to its grid row. Results arrive one statement late, so a small `land` lambda sets the status for each tag (`kDone` when the text is empty, otherwise the text) and advances `k`. I considered keeping the direct call and threading only the draw step myself. That would duplicate what the pipeline already does for the benchmark, so it's better to reuse the one mechanism. One consequence is that the progress now counts landed statements, so it trails the loop by one until `finish()` drains the last result.

Cancel needs care. When `bCancelRequested_` is seen, the statement still in flight has to land before the remaining rows are marked `kCancelled`. Otherwise a PDF that was actually written would show up as cancelled, or not show up at all. So I call `land(pipeline.finish())` on the cancel path. Later cancelled rows call it again, and I expect that second call to return nothing, though I should confirm `finish()` is fine to call more than once. The `alive` early return leaves the pipeline to its destructor. That destructor probably waits for or discards the in-flight work, and it still needs a look.

For errors, a database error should still end the run and go into `failure`. But the statement in flight already has its result, and it shouldn't be lost. An inner catch of `Error` drains the pipeline into the grid and then rethrows, so the outer catch sets `failure` as before. I'm folding the separate `DbError` catch into the one `Error` catch, assuming `DbError` derives from `Error`; that's worth checking. If `finish()` itself throws inside the inner catch, the exception still reaches the outer handler.

The command-line run gets the same treatment. Counting written, no-lines and failed moves into a `land` lambda keyed by tag. On a database error it drains first so its totals include the in-flight result, and it drains again after the loop. The benchmark gains a sequential mode so the plain operation can be compared. On the layout side, Generate and Cancel share one grid cell in a horizontal box. `lblProgress` and `pbProgress` keep their size while hidden via `setRetainSizeWhenHidden` and get a minimum width of 28 characters, so showing them moves nothing.

Tests should pin down the following. Every ticked account still ends as "Done" with its file written. The period follows the opening/closing checkboxes and the pickers, for example a closed account ending on its closing date and an open one ending today. A cancel leaves the already-running statement with its real result and marks the later rows cancelled. A database error still stops the run and keeps the in-flight row's status.